When the program's data folder lies under a path the settings file cannot hold, for example a home folder "/home/łukasz", the user cannot get back to the default database. "Wechsle Datenbank" to another file works, but choosing the default file again is refused with a message that the path "enthält das Zeichen \"ł\"". Only editing "settings.ini" by hand brings the user back. The default database needs no stored path at all, so choosing it again should simply work: the default file opens with its data, the settings name no path, and the next start opens it without any question.

The main window already copes with a data folder the settings cannot hold at startup: a related test shows that such a folder is found again at every start with no folder question. The gap is the database switch. When the user picks a file through ChangeDatabase1 in the browser form, the choice is probably written to the settings as "Optional Path=…". Before that it is probably checked against what the settings file can hold, and a path with "ł" fails that check. That is right for an arbitrary file, but wrong for the default one, which is derived from the environment and never has to be written down.

So the cause is that the switch treats the default file like any other file. My fix is to compare the chosen file with the default database path before storing anything. If they match, I clear the optional path instead of writing it, open the database, and say nothing. The other route the code suggests is to widen what the settings file can hold, through another encoding or escaping. That would change the file format the startup path relies on and leaves the "?" replacement risk in place. Storing nothing for the default keeps one rule: the default is always found again, never remembered.

The comparison has to be robust. Settings::GetDatabasePath returns the default in lexically normal form, while the file dialog hands back whatever the user selected. I will compare normalized paths so that "." or "..", or a spelling that differs only in that way, still counts as the default. The default can be named three ways: HOME (below ".local/share/nimbara"), XDG_DATA_HOME (below "nimbara"), or NIMBARA_PROGRAMFILES directly. Each ends in "Common Files/KyrDB30/kyr.s3db". All three must work, including folder names with "Ł", spaces, or Cyrillic.

The file that was switched away to is a plain one in an ASCII folder, so writing it as "Optional Path" stays as it is. Switching back must remove that entry, not leave it stale. The clearing also has to reach the file when the form goes away, because the next start reads only what is on disk. I still need to check where the browser's change handler and the settings save meet, and whether the message box for unsupported characters is raised there or deeper in the settings.

The test needs a guard that, for its lifetime, unsets HOME, XDG_DATA_HOME and NIMBARA_PROGRAMFILES, sets the one under test, and restores the saved values afterwards. That way the three ways do not leak into each other or into other tests. It also needs a helper that picks a given file in the next modal QFileDialog and accepts it, as a user would. Each way starts from a settings.ini holding only a country and a cleared message recorder.

The test should pin down several things. The switch to the other file works and writes its "Optional Path". The switch back raises no message at all, and the open database is the default file. A group added before the switches ("Montag") is still there, which proves it is the same database. After the form closes, the settings file contains neither "Optional Path" nor any "?". A fresh start then opens the normalized default path, still shows "Montag", and asks nothing.